When an opening BUY fills but its reply is lost, and the first account read-back hits an exchange-imposed wait, such as a minute-long IP ban, the trade gives up with "❌ OPEN FAIL". The coins it bought are then never followed or protected by a stop-loss. A wait the exchange names should delay the read-back, not end it.

Today the lost-reply path in _execute_trade sleeps CLOSE_SETTLE_S and then READ_BACK_INTERVAL_S between readings from _position_by_debt. It swallows any std::exception and loops only while the clock is before sent_at + SIGNED_TIMEOUT_S. A ban that lasts past the order's time-out makes every reading in that window throw. The loop then ends with nothing found and reports OPEN FAIL, even though the account holds the bought BTC. The deadline is right for an order that can still fill, but it should not cut off readings the exchange told us to hold back.

So each sleep becomes the larger of the usual interval and what remains of _wait.until(), and the loop also continues while _wait.holds(now). When the ban ends, one more reading is taken. By then the order is past its time-out, so that reading is final. I'm keeping the deadline rather than dropping it, because without a named wait the timing stays as it is. The test should ban the first read-back for a minute and check that the long is adopted and protected, not reported as OPEN FAIL.